The scene generator writes background.bmp and mask.bmp with BMP encoding of its own, separate from the BMP builder that the tests, fuzz seeds and benchmarks already use. That leaves two encoders to keep in step. I want the generator to produce both files through the shared builder. The background should be a 24-bit picture and the mask a 1-bit picture whose palette entry 0 is pure black (a hit) and entry 1 is pure white. Both files should give a 72 dots-per-inch resolution, which picture viewers expect. They should still come out byte-identical on every run.

Today `main` calls `renderScene` and passes the result to `orvanel::scene::encodeColourBmp` and `encodeMaskBmp`. It then writes the bytes through a local `writeFile` that opens an `ofstream` in binary, truncating mode and reports the stream state after closing. Header layout is therefore decided in two places: here and in the in-memory builder used for tests. Any fix to one does not reach the other. I want the generator to depend only on the builder, with small local `encodeScene` and `encodeMask` functions that fill in a `BmpLayout` and supply a pixel callback.

The builder can already express most of what is needed: bit count, palette and per-pixel values, though not every header field is under the caller's control. It does not set the resolution fields, so I give `BmpLayout` a single value that feeds both offset 38 and offset 42. Its default is 0, so existing layouts probably keep producing the same bytes there. I also fill "colours important" at offset 50 from the palette size, next to "colours used". That does change output for every paletted layout the tests build, so any test that compares exact bytes or checks offset 50 needs a look. Because the builder now serves the generator too, it moves to a header whose name fits that role. Its includes in the tests, fuzz targets and benchmarks have to follow the move. `encodeColourBmp` and `encodeMaskBmp` are probably unused after this and can go. I also need to confirm that `orvanel::bmp::writeFile` takes a string path and returns success as a bool, since `main` relies on that.

For the 24-bit scene the callback packs `channel(r)`, `channel(g)` and `channel(b)` as 0x00RRGGBB, matching the builder's palette convention. For the mask it returns index 0 for a hit and 1 otherwise, against the palette {0x000000, 0xFFFFFF}. Coordinates arrive as `int64_t` and are narrowed to `int` for `Canvas::at` and `Mask::at`. That is fine for scene-sized pictures, but it assumes the builder never hands out values beyond the canvas dimensions.

A test should run the encoding twice and compare the bytes. It should check that the mask header reports 1 bit per pixel with two palette entries, black then white. It should also check that offsets 38 and 42 hold 2835 in both files. Offsets 46 and 50 should be 2 for the mask and 0 for the background. Finally, a known hit pixel should decode to index 0 and a known miss to index 1.